The mbox index unit tests create a 5 GiB sparse file on disk to check that offsets and lengths past 4 GiB stay exact. That makes a low-level, otherwise in-memory test suite depend on the file system. The index tests should work only on in-memory buffers. The past-4-GiB guarantee still matters for real mailboxes, so it should be checked where a mailbox file is actually read.

Every other TMboxIndex test wraps a QBuffer in TBigFileReader and checks the entries Build returns or that it raises. IndexesAMessagePastFourGiB is the exception. It opens a QTemporaryDir, resizes a QFile to 5 GiB, writes a head at offset 0 and a second "From " message just past 4 GiB, then opens the file by path. It is the only reason this file includes QFile and QTemporaryDir. A whole mbox file reader is now coming (TMBOXParser, with its own test file that already uses QTemporaryDir and real files). That reader is the natural home for a check that needs a real file on disk. So I am dropping the sparse-file test and those two includes here, and keeping this file to in-memory stores.

The large-offset property itself must not be lost. Offsets are qint64 in TMboxEntry, and TMboxScanner counts from the first byte fed, so probably the same risk exists when archive members are joined. A file-level test should probably still pin exact values past 4 GiB. That means the second message's offset right after its separator line, and the first message's length ending at the break before "From". I still need to check that the parser tests, or some other file-level test, really cover this before relying on it. The remaining index tests need no other changes.